The association lookup can report the wrong program. When the registered command points to something like C:\Program Files\App\app.exe and a shorter file such as C:\Program.exe happens to exist, the shell's answer is accepted as the program. Only the program whose full path the registered command actually starts with should be accepted. Probes that are programs or scripts, and so open themselves, must still be reported as "such files start themselves". That should hold even when the shell spells its answer differently from the probe.

Today programFor takes whatever FindExecutableW returns if it is a full path, names an existing file, and is not cut at a space relative to association.program. That last check only compares against the program name. It does not compare against the registered command itself. So a stray shorter file that the shell settles on can still pass whenever the association's program field does not catch the cut. I want a stricter acceptance check. When association.command is present, it must start with the found path, optionally after an opening quote. The path must then be followed by a closing quote, a space or the end of the command. I keep the existing isFullPath, namesExistingFile and isCutAtSpace conditions alongside it.

That stricter check breaks the self-opening case. For an .exe or script, the shell's answer is the probe itself, and the registered command will probably not begin with the probe's path. So I detect this first, inside programFor. I compare fullPath(found) with the probe ignoring case and return the probe itself. Normalising through fullPath should also cover answers that differ from the probe only in spelling, though the exact forms fullPath handles still need a look.

Because programFor now hands back a copy of the probe exactly, findAssociation can test program == probe instead of a case-insensitive match, and keep the "such files start themselves" reason. Tests should cover several cases. A registered quoted and unquoted command under a path with spaces, with a shorter existing prefix file, must yield the real program or the fallback, not the prefix file. An executable probe must report that it starts itself. An empty command must fall back to the old checks.